On a busy machine, one short wait for a reply can take much longer than planned. The port then counts that extra time as several empty reads that it owes. It hands those out before it looks at the device again, so a reader can reach its last read and give up, even though the reply is already sitting there. Replies that did arrive are being reported as missing. A reader's final read should always check the device and take whatever came in.

Today `SerialReadByte` checks `empty_owed` first. If any reads are owed, it decrements the count and returns 0, whatever `patience` the caller passed. `WaitForBytes` can run long when the machine is busy. That stretched wait turns into owed empty reads, and the caller spends its remaining reads on them without the port ever being looked at. When the caller's budget ends on one of those owed reads, it gives up, while bytes that arrived during the long wait stay unread.

I don't want to drop the owed reads altogether, because they make readers count waited time as they would have counted the reads made meanwhile. The narrow fix is this: when `patience` is 1, meaning the caller's last read, clear `empty_owed` and fall through to the normal path, which takes held bytes or fills. Clearing rather than keeping the count is right because that caller counts no further. This makes `patience == 1` a claim about being the last read, so the default can no longer be 1. I'll make the default 0 in the header, meaning "the caller does not say" and waiting one read time-out. Every caller that relied on the old default still needs a look, to see whether it should pass its real remaining patience.

A long wait is hard to reproduce reliably under test, so I'll add a hook that runs right after each poll and before the wait's length is taken. Tests can then sleep inside it or send bytes from it. One test should pin down that `ReadReplyBytes(2, 3)` still gets both bytes when the first wait is stretched and the reply arrives during it. Another should cover the version query's single read after its deadline, which should find the reply.